Test files each build a stroke-text font record by hand with height, width and weight, repeating the same lines everywhere. Some zero the rest of the record and some leave it uninitialized. Tests should get these records one consistent way, so stray garbage cannot leak into them.

In this test file, StrokeName declares a bare LOGFONTA, sets lfHeight 200, lfWidth 200 and lfWeight 50, and passes it to SetFontRecord. Because the struct is not value-initialized, every other field holds whatever was on the stack. Several other test files copy the same pattern with other sizes, such as 200/150/30 or 200/180/50. Some of them write `{}` and some don't, and one uses an inline lambda. This probably works today only because the stroke path reads just those three fields. Still, any code that looks at another field or serializes the record could behave differently from run to run.

I'm adding one shared helper, testing_support::StrokeFont(height, width, weight), in a new support header. It should zero the record and fill in only the three stroke sizes, matching the comment elsewhere that boards made elsewhere hold "the stroke sizes alone, its other fields 0". That beats fixing each site with `{}`, which would leave the copying in place. Every call site keeps its exact numbers. Here, that means including the header and replacing the five lines with a single call, and the other tests change the same way. The existing Gerber and record-byte tests should keep producing identical output.